Path-splitting helpers are duplicated across the codebase. The scan header exposes WithoutTrailingSlash and LastComponent, and several files keep their own private "folder of" or "last component" functions, which differ slightly in edge cases. There should be one shared, consistent set of path-part helpers that every caller uses.

Right now the scan header declares WithoutTrailingSlash and LastComponent, implemented next to FolderWalker. The archive lister has its own LastComponentOf. It trims trailing slashes but lacks the "/" special case. The volume code, the link resolver and the atomic-write code each keep a parent function that returns "." for a bare name and "/" for a root file. Only the volume code's ParentOf first strips trailing slashes. The run driver's ParentOf instead returns an empty view for a bare name. These copies have drifted apart, so the same path can split differently depending on the caller.

I'm moving them all into a shared platform/path_parts.h, and the scan header includes it so BelowRoot keeps compiling. I'm keeping two parent forms because callers need different things. ParentFolder is for display and probably gives empty for a bare name. ParentFolderToOpen gives a name that can be opened, probably "." for a bare name. Tests should cover these cases for each helper: "/", a root file, a bare name, and trailing slashes.